Line translation files are read as old Mac Roman text and converted to Windows-1252. Translations in languages that code page cannot hold come out garbled. They should load as Unicode text, the same way the other content files (search lists, quizzes, dictionaries) are being moved over.

Right now LoadLineTranslations reads the file with ReadTextLines. Each line is split on '|' into a positive line number and a trimmed text. The text is then passed through MacToAnsi before it is stored. That assumes every translation file is Mac Roman and squeezes everything into an 8-bit Western code page, so scripts outside it cannot survive. The other content loaders are switching to ReadContentLines from UnicodeText.h and dropping MacToAnsi. This loader should do the same, so every content file goes through one decoding path. Keeping MacToAnsi on top of an already decoded line would double-convert the text and corrupt it.

The parsing itself stays the same. Numbers are trimmed and must be above zero, and empty texts are skipped. Trim presumably still acts only on ASCII whitespace, which is harmless for multibyte text, but that needs a check. Callers that turn the result into a QString probably need to read it as UTF-8 now, so that deserves a look. A test should load a file holding a non-Latin line and a Latin accented line and check both come back byte-exact. It should also confirm that malformed or zero numbers are still skipped.